Loading the server list pulls the entire file into memory in one read before looking at a single record. Memory use therefore follows whatever size the file has, not the records actually present. The load also reports nothing. A caller cannot tell a missing file from one that would not open or was only partly read, so the start-up path cannot react differently to these cases. I want records read one at a time, with memory growing only by what is really read. The load should report whether the file was missing, loaded in full, or not read in full.

Today `LoadServerList` checks `FileExists` and then calls `fs.ReadWholeFile`, which hands back one buffer with everything in it. It clears the list and the rows, then builds each record with `RecordFromBytes` by copying `kRecordSize` bytes out of that buffer, and finally rebuilds the sort index. Because the whole file is buffered first, the allocation depends only on the file's size, however much of it is useful. The function returns `void`, so an unopenable file and a missing file look the same to the caller, and both leave the list as it was. `LoadServerListAtStart`, which lives here too, relies on that silence. When the new file is absent, it loads the legacy list, clears the task blocks and saves right away, whatever the load actually achieved.

The fix is to open the file for reading through a reader that can report a size and read an exact number of bytes. The record count comes from the size divided by `kRecordSize`, and each record is allocated only just before its bytes are read into it. A short read stops the loop. I could instead keep the whole-file read and cap the size, but any cap would be arbitrary. Reading record by record makes memory follow the data with no limit to choose. For the result, a `bool` is too little, because "no file" and "file there but broken" need different handling at start-up. So I use a three-way outcome: Missing, Whole, and NotWhole.

The edge cases need exact handling:
- **Missing file:** return Missing and touch nothing.
- **Failed open:** return NotWhole before the list is cleared, so the list and rows stay as they were.
- **Size cannot be taken:** this happens after the clear, so the list ends up empty and the result is NotWhole.
- **Short read:** the records already added stay, and the result is NotWhole.
- **Trailing bytes after the last whole record:** these are still ignored, and the load still counts as Whole.

In every case that gets past the open, `SortServerIndex` still runs, so a partial list is indexed properly. The post-processing of a record (address rebuild, run-time reset, `Priority` limited to `kHighestPriority`) moves into a helper that works on a record in place, since the record is now filled directly from the reader.

Other pieces have to move with this:
- The header gets the outcome enum and the new return type, with the comment describing each outcome.
- The file-system interface needs an open-for-reading call in place of the whole-file read, and the Windows implementation must provide it.
- `LoadServerListAtStart` leaves this file. It will probably live in a list-keeping unit that takes a logging callback and some file state, so the start-up path can act on the outcome instead of saving blindly.
- The unit-test fakes should move into a shared header so several test files can use them.
- The Windows tests need to call the start-up load through the new signature.

Tests should pin each outcome and the state it leaves:
- a missing file returns Missing and leaves the list unchanged;
- an unopenable file returns NotWhole and leaves the list unchanged;
- an unknown size returns NotWhole with the list emptied;
- a reader that claims more bytes than it delivers returns NotWhole, keeps exactly the records before the short read, and allocates nothing for the records it never read;
- trailing partial bytes still give Whole.

A test should also check that `AddRow` fires once per loaded record with the right index.